Opening a database file currently creates it only when the caller asks for create-if-missing; every other open mode refuses to create a missing file. Creating should be the normal behaviour, and only callers that explicitly ask for an existing file should be refused.

In the `TSQLiteDatabase` constructor, the flags passed to `sqlite3_open_v2` add `SQLITE_OPEN_CREATE` only when `mode == OpenMode::CreateIfMissing`. Any other mode opens read-write without create, so a missing file makes the open fail and the constructor reports the error. That ties creation to one named mode. Any other mode, including one that may be added later, quietly acts like `ExistingOnly`.

I'll flip the test so only `OpenMode::ExistingOnly` leaves out the create flag. I could list every mode that should create instead, but that list would need updating each time a mode is added. The one mode that must never create is easy to name. `ExistingOnly` must keep failing on a missing file. The backup copy checks in `CopyDatabase` and the restore probe depend on this, because a freshly created empty file would probably pass `QuickCheckVerdict`. Tests should cover three cases: `ExistingOnly` on a missing path throws and leaves no file behind, `CreateIfMissing` creates the file, and any other mode creates it too. I still need to look at which modes the header declares.